The straight strip template and the fanned board template each carry their own copy of the code that picks each fret label's type size: 2.5 mm, or smaller when the labels on the same side (every other fret) are too close for their text. The two copies differ only in how they measure the distance between two frets, so the sizing rule could drift between them. The sizing rule should live in one place, and every output should keep its current label sizes.

Today this file has a labelHeights(const FretTemplate &) that starts every fret at LabelMm. For each fret i it looks at frets i−2 and i+2, skipping any index that is out of range. The unsigned wrap of i−2 below zero also fails the `j >= size` test. It takes the absolute difference of their positions in the template's unit, scales that to millimetres, and caps the height at (apart − ClearanceMm)/(Ascent + Descent). It then floors the result at 0.05. The board file holds the same loop, except that its distance is the x gap between fret line ends on the label's side, which is upper for odd fret numbers. Only the distance measure differs, so I want one shared function in the label_type header that takes the count and is templated on a callable apart(i, j) that returns millimetres. A template with a lambda keeps it header-only and avoids std::function. The header then needs <algorithm> and <vector>.

At the call site in labelFrets I compute the unit's millimetres once and pass a lambda that captures t and returns the scaled absolute position difference. The neighbour range, the skip of out-of-range indices, the cap and the 0.05 floor all stay the same in the shared version. A test should compare the heights from both templates against the earlier values. It should include closely spaced high frets, where the floor applies, and the first two and last two frets, which have only one neighbour.